The snapshot-frames test waits for a snapshot to be partly written by watching how large `state().known` has grown. Snapshots are being changed to stream each record straight into the outgoing message, and `known` will only be filled once the whole level has been walked. The test therefore needs another way to tell that more than 20 records have gone out while the snapshot is still being built.

The test starts a snapshot. It waits until `state().known.size() > 20`, checks that a snapshot is still under way, and then switches level or closes the connection in the middle of the build. That condition only works while `known` grows with each record written. With records written member by member through a sink, and `known` linked only after the walk, the wait would not finish until the build was done. The test would then miss the mid-build moment it exists to exercise. The snapshot header is gaining `_snapshot_written()`, which returns the ids the current snapshot has written so far, so I use its size in both waits.

I also need to include `editor_link/scan/snapshot.hpp` to get that declaration. The threshold stays at 20 and the `ASSERT_TRUE(state().snapshot)` checks stay as they are. Those checks matter: they confirm the wait ended before the build finished. If a build could finish before 20 writes were seen, the test would hang or fail rather than pass quietly. The steps test needs the same switch, from membership in `known` to membership in the written list.